When `trovanel ports set` cannot save outport.conf, the error does not always name the real cause. Saving is meant to take a lock beside the file first, so that two runs cannot overwrite each other's changes. If that lock cannot be taken, for example because the configuration "folder" is really a file, the user should see "cannot lock it:" followed by the system's reason. If the lock can be taken but the folder cannot be written, for instance by an ordinary user, the existing "the file or its folder is not writable" message should still appear.

Today the messages test holds one table of rows. Each row has arguments, an expected status, part of the expected output and the exact error text. The table also carries a `configHome` column, and only the last row uses it. That row sets XDG_CONFIG_HOME to the path of the Trovanel.ini file and expects "Cannot save …/Trovanel.ini/outport.conf: the file or its folder is not writable." The other rows pass an empty string for that column only to fill it.

Once saving takes a lock beside outport.conf, a configuration home that is a file fails earlier, at the lock, with ENOTDIR. That row's expected message then no longer holds. The honest message is "cannot lock it: Not a directory", which names the step that failed and passes on the system's wording. The "not writable" message still matters, but only when the lock can be opened and the folder still refuses the write. So one row turns into two cases with different reasons. I think they belong in a separate loop after the table, not in the table itself. They need setup the other rows must not see, and they vary the config home, whether the command runs as an ordinary user, and the reason text, not the arguments. Moving them out also lets me drop the `configHome` column and the empty strings that fill it.

For the second case I create a `config` folder that already holds the lock file, `.outport.conf.lock`. I then run the command as an ordinary user, through a second argument to `Trovanel` that probably switches to a non-root user; the test helper needs a look to add it. A privileged run would ignore the folder's permissions, and the "not writable" message would never appear. Because the lock file already exists and can be read, the lock step succeeds and the write fails, which gives exactly the message I want to pin down. I also set the test directory to mode 0755 so that the ordinary user can reach into it at all. Without that, the failure could come from traversal instead of from the folder.

Outside the test, the save path for outport.conf has to take the lock and report a lock failure as "cannot lock it: " plus the system error string. It must also keep the writability check and its message for failures after the lock is held. Whether the lock is held until the file is replaced, and how an existing lock file is opened, need checking in that code.

The test should pin down exit status 1 and the exact error text for both cases. The expected text is built from the config home, "/outport.conf" and the reason, so the path shown is exactly where the file would have gone. The `<tuple>` include supports the structured loop over the two cases.